The secure reader's tests never run it against a drive that has a read cache and misbehaves, meaning jitter, stale sectors, slips, short transfers, bad or C2-flagged sectors, or a burst that later clears. So we cannot tell whether a rip is ever silently wrong, or whether the reader ever treats sectors the drive served from its cache as proof. I want a test matrix over these drive plans on a disc long enough to defeat a large cache. For each plan it should check that every wrong sector is reported and that nothing proven came from the cache. It should also record what the reading cost.

The existing drive tests in this file cover offsets, byte order and similar ground on small discs. None of them load the emulated drive with a cache model or fault injection. The reader's central promise is that it only keeps data it has proven, and that promise goes untested under faults. A drive that answers a repeated read from its cache can make two reads agree while both are wrong. That is exactly the case to catch. So I'm adding a parameterised fixture, DriveFaultTest. It builds a disc of three 2,500-sector tracks with discgen::simpleDisc(33, 3, 2500), which is large enough that an 8 MB cache (cache=3567) does not hold the whole disc.

Each row loads the cue together with a model string such as "cache=1200;jitter=0-7499:10:64", and adds log= so the drive writes its own log. The test also sets CDRIP_READ_LOG so the reader logs each read it makes. Both logs are deleted before the run and the variable is unset afterwards, so the rows do not pollute each other. Every track is ripped securely. Per track I count the sectors that differ from Expected and require r.errors >= differ, so no wrong sector goes uncounted. I also require damaged to be set exactly when errors > 0.

The hard part is proving that no proof came from the cache. The ripped output alone cannot show this, because a cached hit may happen to hold correct bytes. That is why I'm joining the two logs. The reader log gives why, lsn, count, got and proveFrom for each read. The drive log gives each "read lba count" line, followed by the ranges it answered after the word "hits". I assume the reader's source splits one read into consecutive READ CDs of at most 25 sectors. On that assumption, a command continues the current reader read if it starts where the previous command ended and still falls inside that read. Otherwise it opens the next reader read that starts at its lba. Commands that match no reader read are skipped. A cached sector counts against the reader if it is at or past proveFrom and below lsn + got. The result must be zero.

There are edge cases. A read with proveFrom of -1 proves nothing, so its hits never count. A failed read can hit the cache without appearing fully in the reader's log. So I only check that the hits I tallied stay at or below the emulator's sectors_from_cache, not that they are equal. For the cache-size rows I include 40 and 1200 next to 3567 to vary how easily the cache is defeated. I expect a sane volume of logging: more than ten reader reads, and at least half as many drive commands as reader reads. Without that, the join proves nothing.

Each fault row but the jitter and stale ones also names a statistic the fault must have moved: slips, short_transfers or failed_reads. This keeps a typo in the model string from passing silently with no fault injected. The jitter and stale rows have no reliable statistic, so their shows field is empty.

Finally, I record reads_per_sector, which is sectors_read divided by 7500, as a test property. That makes cost regressions visible without asserting a threshold. I also need cstdio for std::remove and sscanf, and cstdlib for setenv and unsetenv.